The tests for how typed reference-meter text is read have a gap. The main table of typed values only checks each result to within a few units in the last place. Exact nearest-double results are checked only in a separate, short test with a handful of inputs.

A reader that drifts slightly, for example by building the number up digit by digit, would still pass the table. That drift then goes straight into the calibration divisor.

I want every typed value to be held to the nearest double exactly, in one place, so the intended reading of each input is stated once and checked strictly.

Today ReadsTypedMeterValues runs a table of typed strings through readReferenceValue and compares each result with EXPECT_DOUBLE_EQ. That comparison allows a few ULPs of difference. Inputs like "117.3", "1.2.3", "15E-1" and "0.000001e6" therefore only have to land close to 117.3, 1.2, 1.5 and 1.0, not on them. A separate RoundsToNearestDouble test holds a few inputs to exact equality: "0.1", a spaced "1 1 7 . 3", "123456789.125", and a pi string longer than a double can hold. So one table states the cases loosely, and a second list states a few more tightly. A reader with small rounding error would still pass most of the suite.

The fix I want is to switch the table's comparison to EXPECT_EQ and fold the nearest-double cases into it. The table's comment will then say each value is the nearest double exactly. I am choosing this over keeping two tests because one table is easier to read. The other option, tightening the old test and leaving the table loose, would still let the many decimal and exponent cases hide drift.

I fold in "0.1" and a pi string. I shorten the pi string to "3.14159265358979323846264338", which still has more digits than a double holds and still expects 3.141592653589793. I drop the spaced "1 1 7 . 3" because spaced digits ("1 20", "\t1\n2 0") and "117.3" are already in the table. I also let "123456789.125" go.

The longer pi entry no longer fits four to a row, so I lay the table out two per row. Going exact means every existing expectation must really be the nearest double of its text. Cases like "-12.5", "0012" and "4E+2" are exact. "1.2E3", "15 E - 1 V" and "0.000001e6" are the ones where a reader that rounds at each step would now fail, and that is the point.

The zero-reading and out-of-range tests stay as they are. The calibration tests in other files compare rms readings with EXPECT_NEAR and do not depend on this comparison. The test then pins down that, for each text in the table, the value read is the one correctly rounded double for its leading number.